Several source files have lines that run past the project's agreed line length. The style-management handlers (adding, deleting, importing and exporting styles), the dialog service interface, the style loading code and the unmappable-character report all have long calls and message strings that overflow. This makes side-by-side review awkward and leaves these files looking different from the rest of the code. Please re-wrap them so they sit within the limit and match the formatter's usual layout. Behaviour, messages and the Japanese text shown to users must stay exactly as they are.

The style menu handlers in this file do their work inside try blocks. When something fails, they report it through `services_.Dialogs->ShowMessage(this, kCaption, QString::fromStdString(error.what()), TMessageKind::Error)`, and each of these calls sits on one long line. The same goes for the reserved-name message in `StyleNameProblem`, the `InputQuery` call in `PmAddClick`, the overwrite confirmation in `PmExpClick`, and the long boolean chain in `IsBlank`. All of these lines run past the column limit the rest of the project keeps to. Nothing about them is wrong at runtime. They just overflow, and the overflow shows up in reviews and in narrow editor panes.

The cause is layout, not logic, so I want the fix to be purely mechanical. I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping drifts from the formatter's choices, and the next automatic pass would churn the same lines again. The formatter's output follows a few predictable patterns. Call arguments continue aligned under the opening parenthesis. A chained `.arg(...)` moves to its own indented line. When the first argument itself won't fit, the call breaks right after the opening parenthesis. An assignment that can't hold its right-hand side breaks after the `=`. I'll accept those choices rather than argue with them line by line.

The files that go with this one need the same treatment. The dialog interface declares `ShowMessage`, both the pure virtual and the override, on lines that are too long, and those declarations should wrap the same way the calls do. The style loading code builds `problems` entries and a `ReportSettingsProblem` message that overflow as well. The unmappable-character report assigns a long `QStringLiteral(...).arg(characters)` to `message`. Other files in the project may have the same problem, and they probably deserve the same pass at some point. I'll keep this round to the files I'm touching, though, so the review stays readable.

The main edge case is the string literals. Every user-facing message here is Japanese text inside `QStringLiteral`. Wrapping must never split a literal into adjacent pieces. Gluing adjacent literals together inside that macro isn't something I want to rely on across compilers, and a split also risks changing the text without anyone noticing. So each literal stays whole, and only the breaks around it move. Where a literal alone is close to the limit, the break goes before the literal or before `.arg`, never inside it. Wide characters also mean the visual width and the byte count differ. I'll trust the formatter's counting rather than eyeballing how long a line looks.

I also need to make sure no token changes. The condition in `PmExpClick` is `CbOpt1->isChecked() && QFileInfo::exists(target) && !ConfirmYesNo(...)`, and its negation and short-circuit order have to come through intact. `IsBlank` must still compare against the same six characters: space, tab, vertical tab, form feed, carriage return and newline. The only difference is that they are spread differently across two lines. The comments next to these lines stay where they are.

For verification, the code should build cleanly and the existing tests should pass unchanged. Since no behaviour changes, a new unit test would add little here. What would actually pin this down is a format check over these files that fails whenever a line exceeds the limit or differs from the formatter's output. That would keep the files from drifting back. If the project already runs such a check, it should now pass for these files. If not, adding one is worth a look.